The one-line `Glyph(qreal pixelRatio)` accessor in the button class header runs well past the line width used by the code around it, which makes it hard to read and review. Lay it out like the rest of the file. Its behaviour must not change.

`Glyph(qreal pixelRatio)` returns `FHiDpiGlyph` when the pixel ratio is above 1 and a hi-DPI strip exists. Otherwise it returns `FGlyph`. Right now the whole conditional sits on one line with the signature. That makes it much longer than its neighbours, such as `NumGlyphs()` or the plain `Glyph()` accessor. The code is fine. The only problem is layout.

I am splitting the inline body into a braced block across several lines. I keep it inline in the header and do not move it to the source file, so it stays cheap and visible next to the comment that explains it. The ternary itself stays exactly the same. The `> 1` comparison, the `isNull()` check and the return by const reference are all kept, so callers see the same behaviour at a ratio of exactly 1, above 1, and with no hi-DPI strip. Nothing else needs to change. Existing tests of glyph selection, if any, should still pass as they are.